Two mirroring starts issued close together can both get past the check that allows only one client at a time, and a start and a stop can interleave. Starts and stops should run strictly one after another, in order, without making status reads wait on them.

ScrcpyState holds the running client in `child` and the serial in `mirrored_serial`, each behind its own PoisonLock. A start probably checks that `child` is empty, releases that lock, spawns the process, and only then stores it. Two starts can therefore both see an empty slot and both launch. A start racing a stop can also leave `child` and `mirrored_serial` disagreeing. Holding the `child` lock across the whole start would close the gap, but status reads take that lock too, so they would stall behind a slow spawn.

So I am adding a separate `turn` mutex, a shared_ptr<std::mutex> like the other fields. Only start and stop take it, for their whole run, and status reads stay off it. The start and stop commands still need a look so each locks `turn` first, before touching `child` or `mirrored_serial`. I need to check that neither path re-enters the other while holding it, which would deadlock. A test should fire two starts at once and confirm exactly one client runs, and that a status read returns while a start is blocked.